The music player and its helper types still carry Delphi-style names: a leading T on classes and enums, and an I on the mixing interface. The rest of the audio code is moving away from that style, for example to Mixer and Sample in place of TDDSD and TDDSDWaveData. The music player's public class and its state enum should follow the same plain naming, so that callers and tests read consistently. Behaviour must stay exactly as it is.

The header declares TMediaPlayer, which derives from IMixSource, together with the TMusicMode enum (MusicNotOpen, MusicStopped, MusicPlaying) and a private TSynth struct that holds the FluidSynth settings, synth and player. The enumerator values stay as they are, and so do the member functions Mode, IsOpen, MixInto and FindSoundFont. The only thing out of step is the names. The mixer side is already being renamed, with the base interface becoming MixSource, so this class has to derive from that new name anyway. I'm renaming the class to MusicPlayer, the enum to MusicState and the nested struct to Synth. A compatibility alias for the old names is an option, but it would keep the old style alive in the code. This is a mechanical rename, so a clean cut is simpler.

The enumerators keep their names and integer values, so any code that compares or stores them is unaffected. Mode() keeps its name, and only its return type changes. The deleted copy constructor and copy assignment move over to the new class name, and so do the constructor's soundFont default and the destructor override.

Other code has to follow. The implementation file needs its out-of-line definitions requalified with MusicPlayer:: and its struct definition changed to MusicPlayer::Synth. TPlayScene's Music member and its constructor parameter need updating, as does LoadMidi's signature. The report test that opens music with a missing soundfont needs the new type. I should still search for any remaining TMediaPlayer or TMusicMode uses, since the build will catch the rest. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.